PMTU probes that are larger than the local interface allows fail in the host, but that refusal is folded in with ordinary drops. The connection therefore waits for three probe losses before giving up on a size it could have ruled out at once. Callers of UdpIo::send need to be able to tell "too big for this host" apart from other losses so the probe is settled immediately. The socket buffer requests should also get past the system's usual cap where the process is allowed to.

Right now UdpIo::send flushes the queue and then hands the datagram to batch_.send. It collapses the result to a bool, true unless something returned Failed. The platform layer maps EMSGSIZE, and WSAEMSGSIZE on Windows, to Dropped, so an oversized probe looks the same as a full buffer. I'll give SendStatus a TooBig value and have sendEach report it for the message-size errors. UdpIo::send will then return the status itself. If the queued flush failed it returns Failed, otherwise the status of this datagram. maybeSendPmtuProbe can then call pmtu_.onProbeTooBig when it sees TooBig. The header comment and the existing test need updating to compare against Sent rather than true. Any other callers of send probably still need a look.

While I'm in prepared(), the asio buffer options are capped at the system maximum. I'll move that into a platform helper, setSocketBuffers, which on Linux tries the FORCE variants first and falls back to the plain options, asking for 8 << 20 bytes. A test should check that a 70000-byte datagram on loopback reports TooBig, and that a 1200-byte one sent afterwards still reports Sent, so the socket stays usable.